A level's `level_hints` entries give each screen a `state_count`: the number of firefly places, each a state "<screen>_<n>". Choosing, saving and restoring a firefly all look through these states. Today a broken script can give a count of 2147483647, a negative number or NaN, and nothing stops it. The count should stay between 0 and 64. A count outside that range, or not a number, should fall to the nearer bound, and the log should say which file and screen it came from. A valid count, including 64 itself, should be kept without any message.

The hint system probably turns each entry's `state_count` from a Lua number straight into an `int32_t` with no range check. Every later step builds names "<screen>_<n>" for n up to that count, so a huge value makes choosing, saving and restoring a firefly loop over billions of states. A negative value or NaN is at best meaningless and at worst undefined when cast. The real fix is to hold the value to its bound at load time, in one place, so none of the three users has to guard against it separately. Rejecting the whole entry is the other option, but it would lose a screen's hints over one bad number. Clamping matches how this test suite already treats out-of-range numbers elsewhere: they become a usable value and the problem is logged.

The edge cases matter. 2147483647 goes to 64 and -1 goes to 0. NaN goes to 0, because it compares false to everything, so I must test for it explicitly rather than rely on a range comparison. Exactly 64 stays 64 and must log nothing. Each message follows the existing form: the script path, then `"level_hints" of "<screen>"`, then `"state_count" is <value>, outside 0..64; <used> is used`. NaN should be printed as "nan". Screens that are missing from `screens`, like cellar_scr, still become places, so the list keeps all four entries in order.

The test loads level 2 with these four entries through `LoadLevel2` and reads the places with `GHintSystem::Instance().GetScreenPlaces()`. It checks each place's `stateCount` and the exact logged line, and checks that nothing mentions garden_scr. The test file needs the hint_system header for this.